After the sign configuration window stores a change to a sign that the main window is showing, the main window no longer matches what was stored. When REAR is moved to address 9, its picture is no longer tied to it, and letters typed on that picture do not reach REAR's page. After a rename, the open destination should also show the entry as it is now stored, and stay selected in the list. A sign kept through the change should keep its picture and zoom at its new address, so that typing on it edits that sign and no other.

Today SignConfig::Apply gathers the list of moves and, for each sign whose old and new addresses are both sign addresses, records a Kept entry. That entry holds the new address plus the old Shown and RouteNoShown. After the configuration is rewritten, the loop over the kept entries skips any slot with an empty Model. For the rest it restores only those two flags. The comment already says which signs the window shows is not part of the configuration. But only the fact of being shown travels with the sign, not how it is shown.

That is the cause of the readdress problem. Zoom, DotSize and GraphicIndex stay behind in the old slot's SignInfo. The slot at the new address comes out with whatever it held before. So SignInfoOf(9) can be Shown while its GraphicIndex does not point at the picture REAR was drawn in. Clicking that picture then probably resolves to some other sign, or to none, and typed letters land on the wrong page. I want to confirm how a click maps a picture back to gCurrentSign. The test will check that mapping directly.

The fix I prefer is to widen Kept with zoom (int32_t), dotSize and graphicIndex (int16_t), fill them from the old SignInfo beside Shown and RouteNoShown, and write them back in the same loop. Another option is to hand out pictures again after Apply, walking the shown signs and giving each a fresh index. That would throw away each sign's zoom and its place among the pictures, and would move pictures the user never touched. Carrying the values follows the pattern the function already uses, so the fields of a moved sign travel together.

On edge cases, the kept list is built from the old SignInfo before anything is rewritten. So two signs swapping addresses should each carry their own picture, not read a value already overwritten. I need to check that this ordering really holds. A sign moved to a slot with no model is still skipped, and a sign whose new address is not a sign address is never kept, so neither ends up holding a picture. The rename case keeps the address, so Kept does not change it. But the test pins down that the destination list is built anew with row 1 current and selected, that CurrNoTxt reads "2", and that a letter typed on FACE is saved into destination 2. Other parts of the refresh after Apply probably need changes for that, and I still have to look at them.

The first new test shows FRONT and REAR and opens destination 2. It confirms the sign selection with Ok, answers yes, and renames row 1 to "face". It then asserts that SignInfoOf(3).Name is FACE and that the list and number fields are as above. It clicks FACE's picture, presses End, types Q and saves the destination. After reading the project back, the text for sign 3 in destination 2 should begin with "\xff" "FACE#" and contain Q.

The second test opens destination 1 and records REAR's GraphicIndex and the stored texts. It closes the sign selection without a choice and moves row 2 to " 9". It then asserts that sign 9 is Shown, has REAR's GraphicIndex and owns the picture. The picture's panel text should read REAR, and clicking it should make gCurrentSign 9. Typing Q and saving should leave page 3 of destination 1 unchanged and make page 9 exactly "\xff" "REAR# 1Q". These tests need engine/signpictures.h included.